The dialog result codes and the modal helpers (runModal, openQueued) live under app/dialogs, in DialogResult.h and RunModal.h. That keeps them tied to the app. They should sit in one place at the platform UI layer, so that dialogs and tests share one home for the result values and the ways of running a dialog.

Today MoveMessageBoxWithReset includes app/dialogs/DialogResult.h, and its Reset button calls done(kResultCancel) from the Qen namespace. InputDialog does the same with kResultCancel, and the tests with kResultOK and kResultCancel. Other code calls Qen::runModal and Qen::openQueued, and the dialog adapters call openQueued unqualified. I am collecting the result values and both runners into platform/ui/ModalRunner.h under the ui namespace, as ui::OK, ui::Cancel, ui::runModal and ui::openQueued. A header that only forwards the old names would keep two spellings alive, so I am moving every caller instead.

In this file the change is the include and the Reset handler, which now calls done(ui::Cancel). Reset still has to mean Cancel. The tests already check that Reset, the close box and Esc all answer Cancel and that OK answers OK, so they need only the new names. I still need to look at whether anything else includes DialogResult.h or RunModal.h before those can go.